The Download and Compare commands of the H5/H7 mode-setting window each carry their own copy of the same transfer sequence. That sequence sets the status panel text, checks the slave ID, locks the window around the modal transfer, survives the window being closed meanwhile, refreshes the dependent controls and restores focus. The copies can drift apart whenever one is fixed and the other is not. I want both commands to go through one path, with no change to what either of them does.

Today mDownload_Click and mCompare_Click are near-identical. Both put a resource string in panel 4 (256 for download, 254 for compare) and return if SlaveIdInRange fails. Both hold a QPointer to themselves and to the focused widget, lock the UI and set mdi.nUpDownCompare (1 or 2). Both then show frmWriteProcess1 modally, unlock, bail out if the form is gone, refresh and restore focus. Only three things differ. Download also sets nDownloadKind to 3 or 4 depending on whether nFuncMode is below 3. Download refreshes half 2 when nFuncMode is above 2, and half 1 otherwise. Compare refreshes deviceTypeCode() - 1, and only when that falls in 1 to 3.

I'll fold both into one private member, RunTransfer, that takes the status text ID and the job number. The two click handlers become one-line calls. The job number already drives nUpDownCompare, so it can also gate the nDownloadKind assignment and choose the refresh kind. I'll keep the 1-to-3 range guard for both jobs. For a download the kind is always 1 or 2, so the guard never skips it, and the download behaves exactly as before. I prefer this to passing a callback or a flag struct, because the differences are small and all keyed on the job. The declaration with a short comment goes in the header next to the other handlers.

A test should pin down the status text per command and nUpDownCompare being 1 or 2. It should check that nDownloadKind is 3 when nFuncMode is below 3 and 4 otherwise, and that a compare leaves it alone. It should check that the refreshed half follows nFuncMode for a download and the model for a compare, with nothing refreshed for an out-of-range type. It should also check that closing the window during the modal transfer returns without touching it.